Several end-to-end tests each write the same loop that swaps every language text for "~" followed by its id. The duplication should go, and tests should get one shared way to say "every text names its id". A text shown under the wrong id then stays easy to spot.

Today at least three test files, the reply rules, the jobs and the read-back tests, each copy the same two lines. The lines loop over `kLangStringCount` and set `form->langStrings[id]` to "~" plus the id. Each file includes `app/LangTable.h` only for that constant. The loop is a fixture detail, not part of what the test checks, and having it copied means a change to the language table or to the marker format has to be made in every copy.

I will declare a protected `NameEveryTextByItsId()` on the harness fixture, next to `Advance` and `FollowRecreatedPty`. It gets a comment saying why the marker is there. The loop moves into the harness source, which then needs the LangTable include. The include can then go from this test file, since nothing else here appears to use it. This is better than a free helper in each file because every test already reaches `form` through the fixture. The behaviour has to stay exactly the same, so the assertions keep passing unchanged, for example "0119-3046, ~253" here and "  ~178" in the jobs test.